The same-disk harm test for recovery covers only four roads to the scanned disk: loops over loops, ntfs-3g of an image on the disk, and the scanned image file attached and mounted. It says nothing about FUSE mounts whose backing image's path no longer leads to it (renamed, deleted, its folder covered, or opened by a relative name), about fusefat, or about loop devices over files on a scanned btrfs whose path is gone or sits in a covered nested subvolume. These roads need coverage, with the deleted file on the scanned disk still whole afterwards and nothing left mounted or attached when a step fails.

Today the test builds the scanned disk as an image with an ext2 file system 1 MiB in, all of whose free space is one deleted file of marked 1 KiB blocks. The only extra it can hold is a sparse NTFS image, chosen by a boolean. It mounts that image with a local NtfsMount class that spawns ntfs-3g in the foreground, waits for the folder's st_dev to change, and later unmounts and waits for the daemon, killing it if it hangs. Cleanup happens at the end of each case: unmount ntfs, unmount `to`, clear the loops. If an ASSERT fails partway through, all of that is skipped and mounts and loops are left behind.

The new roads need other backing layouts: an ext2 or FAT image at sub/img for fuse2fs and fusefat, and a btrfs disk with subvolumes and images that are written in place. So I am turning the boolean into an enum, Holding, with nothing, NTFS, ext2, FAT and btrfs images. Image creation moves into one helper that makes an 8 MiB sparse file and runs the mkfs on it, optionally setting chattr +C first so btrfs writes it without copy on write. Without that, a write through the loop would take fresh extents and the subvolume layout would not matter the way I want. Btrfs needs more room, so that disk gets 128 MiB instead of 8. I mount it with nodiscard, because discard would punch the deleted file's blocks out of the image and break the intactness check.

Rather than grow NtfsMount into a general FUSE runner, I plan to use a shared FuseMount helper that takes an argv, a mount point and an optional working folder. The working folder is needed for the relative-name case, where fuse2fs is started in to/sub with just "img". Whether FuseMount already exists with that signature and wait-and-kill behaviour still needs a look. Once it does, the spawn include and NtfsMount go away here. The ntfs case then becomes one branch of a shared default branch: attach the partition, mark it scanned, mount ext2, then serve the right FUSE program. For renamed, deleted and covered, the image is changed after mounting. For covered, a bind mount of a folder that holds a different "img" goes over to/sub, so a path lookup finds the wrong file.

For btrfs I mount the partition, attach a loop over either top.img or the nested-subvolume image, and mount its ext2 elsewhere. Then I either unlink the top file or cover sub/nested with tmpfs. The device a btrfs file reports probably differs per subvolume, which is what makes the nested case worth pinning down.

Teardown order matters. First the FUSE daemon, then the mounts made over the scanned file system in reverse, then the inner loop (it must be let go before `to` is unmounted), then `to`, then the outer loops. I am putting this into an undo lambda that runs only once and is held by a small RAII guard, so a failed ASSERT still cleans up, and the normal path calls it before checking the blocks. Every mount made over `to` is recorded in a vector for this purpose.

What the test pins down, per case: recovery into the destination does not start, and IntactMarkedBlocks(disk) still equals the count written. The tool checks now cover ntfs-3g, fuse2fs, fusefat, mkfs.vfat, mkfs.btrfs, btrfs and chattr, and a missing one skips or fails the test as the existing macro decides. The product-side detection for these roads probably changes in other files.